The convert command prints nothing to stderr about how many records ended up in the DBF table, apart from warnings. Users want a summary giving the record count and the table path after the conversion, so they can check that the result is complete without opening the file.

Today a successful `convert` writes only diagnostics to stderr. In the test for two files joined by DOS copy, stderr holds just the warning about the Ctrl-Z end-of-file mark: it was skipped, reading went on, one line, first at line 28. The record count has to be worked out from the dump. I want convert to report the number of records and the full path of the table, here `home.dir.file("EDV4.DBF")`. I'll put that on stderr, not stdout, because stdout already carries the per-line listing that the test searches for " 28 ..." and I don't want to disturb it.

The summary line comes first and ends with "\r\n". The warning comes after it and still ends with a bare "\n", so the test should match both endings exactly. For this input the count is 42, which matches the 2 × 21 data lines the dump check expects. Other convert tests that compare stderr exactly probably need the new line too, and I'll check them.